The command-line tool prints file names and messages straight to the terminal as UTF-8, whatever the user's locale. A file name with a newline, a tab or other control characters can break a message across lines or disturb the terminal. A byte that is not valid in the name's encoding comes out as garbage. Under a locale that is not UTF-8, such as ISO-8859-1, arguments are misread and output shows up as mojibake. Names and messages should appear on one readable line with visible escapes, in the locale's own encoding. JSON output must stay UTF-8.

Today keepFileNameBytes only does anything on Unix, and only when the locale codec's mibEnum is 106. In that case it installs ByteKeepingUtf8, which keeps each byte that does not decode as a code unit from escapeBase + byte. In every other case it returns and leaves Qt's choice alone. Qt on Unix reports UTF-8 for the locale no matter what the locale says, so that early return almost never happens, and a Latin-1 user gets their arguments decoded as UTF-8. The CLI Context then sets both streams to UTF-8 and writes paths and messages as they are. Escaped bytes, newlines and other controls reach the terminal raw.

For the encoding, I call setlocale(LC_ALL, "") and ask nl_langinfo(CODESET) what the locale really uses. If Qt has a codec for that codeset and it is not UTF-8, that codec becomes the locale codec, so arguments, names and text all go through it. I make one exception: the C locale reports "ANSI_X3.4-1968", and I don't take that at its word. There I keep the byte-keeping UTF-8 codec, as before, because names in practice are UTF-8. A separate textCodec picks the codec for the streams. It returns the locale codec unless that codec is UTF-8, either plain (106) or probably the byte-keeping one (-106), and falls back to UTF-8. On Windows, consoles and pipes keep getting UTF-8. The setlocale call also changes the C library's locale for the rest of the run. That is probably harmless for Qt's own formatting, but any C-level number parsing or formatting elsewhere needs a look.

For display, I add two functions: shownFileName, for whole names, and shownText, for free text. Each character is handled as follows. The C letter controls (\a through \r) become backslash escapes. Escaped undecodable bytes in the range escapeBase+0x80 to escapeBase+0xFF become three-digit octal. Valid surrogate pairs pass through unchanged, and a lone surrogate becomes \uXXXX. Other_Control characters and the line and paragraph separators become the octal of their UTF-8 bytes. For a whole name, a backslash is doubled so that the escapes stay unambiguous. On Windows it is left alone, because there it is the folder separator and no name contains one. I considered having each message escape its names before formatting. I chose to make say() run shownText over the whole message instead, because a name can also arrive inside a system's error reason or a value the user typed. shownText leaves backslashes alone, so Windows paths and ordinary prose are not cluttered.

Other code has to change too. Context sets its streams to textCodec(). A new printJson switches to UTF-8 only while it writes the JSON, then restores the previous codec. shownPath goes through shownFileName.

Tests should check the following. A name containing "\n" shows as a backslash-n. Byte 0xFF in a name shows as \377. A lone low surrogate shows as \udc.. only when it falls outside the escape range. A backslash doubles in shownFileName but not in shownText, on Unix. U+2028 becomes its octal UTF-8 bytes. Under an ISO-8859-1 locale the locale codec is Latin-1 and textCodec returns it. Under the C locale the byte-keeping codec is still installed. JSON output stays UTF-8 under any locale.